When validate lines run in parallel, every line a worker finishes wakes the batch runner. It then checks, finds nothing it can print or queue, and sleeps again. With several lines in flight, most of these wakeups are wasted. Also, a finished line's results go to the output stream in several pieces and could be interleaved with other writers. The runner should wake only when a finished line lets it make progress, and each line's text should reach the output in one write.

Today each worker in Work sets line.done under the lock and calls lineDone_.notify_one without checking anything. Submit loops on lineDone_. After every wakeup it calls PrintFinished, which prints only from the front of lines_, and it queues its line only when fewer than kLinesInFlight are queued and NamesAnAssetInFlightLocked is false. So a line ending somewhere in the middle of the deque, unless it names the asset of the line Submit is waiting to queue, unblocks nothing, and the wakeup is wasted. PrintFinished also streams PrintBatchLineResults straight into out_, so one line's text leaves in several pieces.

I'll record the line Submit is waiting to queue in a new member, waitingToQueue_. I set it before the wait loop and clear it before push_back, both under lock_. A worker then notifies only when its line is lines_.front() or when waitingToQueue_ names the same asset, checked with SameAsset. A line that isn't at the front also doesn't free a slot, because slots are freed only by printing from the front. I notify after unlocking so the runner doesn't wake straight into a held mutex, then lock again before the loop goes on. Checking lines_.front() is fine because the finished line is still in the deque: only the calling thread pops, and only done lines. For output, PrintBatchLineResults writes into an ostringstream, and out_ then gets text.str() with a flush.

The header comment and the comment on lineDone_ have to describe the narrower wakeup. A test should cover a later line finishing before the front line and check that output order and completion stay correct. It should also cover two lines naming the same asset, where the second waits for the first and then runs.